Two dialog layouts need tidying. On the login dialog, the "Mirto" title and the "Gestionale" subtitle sit stacked at the top, centred across the full width, which crowds the header above the server fields. The subtitle should move to the bottom-left corner as a small caption, and the title should sit neatly in the top band. On the last-user dialog, the "Log da esaminare" label is too narrow for its text and floats apart from the edit box it describes. It should line up against that field.

Right now RegisterLogin places IDC_LOGIN_TITLE at dialog units (6, 3) with a height of 12, and IDC_LOGIN_TITLE2 just below it at (6, 23, 288, 10). Both are SS_CENTER and span 288 units, so they form a two-line centred header above the "Server" label at y 42. I want only the title up there. I set it to (6, 4, 288, 10). For the subtitle I drop SS_CENTER so it reads as a left-aligned caption, and I move it to (8, 155, 140, 10). The dialog is 172 units tall, so that places it near the bottom-left. The 140-unit width keeps it to the left half, probably clear of the buttons in the right-hand column. I still need to check the lower controls of both columns, which I haven't confirmed, to be sure nothing overlaps y 155–165. I also need to check whether any code sets a font or text on IDC_LOGIN_TITLE2 that assumes it sits at the top.

In RegisterLastUser, the label at (270, 9, 64, 9) ends at x 334 and is left-aligned. Its text therefore starts at the left edge and, when it is shorter than the box, leaves a gap before IDC_LASTUSER_LOGS at x 336. When it is longer, it gets clipped. I widen the label to 72 units starting at 262, which still ends at 334, and I make it SS_RIGHT so the text sits against the edit. The new left edge stays clear of IDC_LASTUSER_TIME, which ends at 262.

These are layout-only changes, so there is no logic to pin down in a test. The best check is a visual one: the login subtitle should sit in the corner without overlapping other controls, and the full "Log da esaminare" text should be visible and right-aligned next to its field.